Comparing candidate duplicates by full content hashes one set of files at a time on each worker, and SHA-256 hashing of one stream at a time leaves processor time on the table. We want each worker to compare two sets of files at once and hash their distinct contents together, cutting processor time by roughly a third. Every set must still get exactly its own files' digests, and the existing per-set results and fallbacks must stay as they are.

Today the header declares `Sha256` itself, and the implementation wraps an OpenSSL EVP context to hash each distinct content of a set on its own while `contents()` reads the set's blocks. The hasher that calls it hands over one batch per task and waits for the result. Two-lane hashing can hash two streams together for about a third less processor time, but only if two independent streams are in flight on the same thread. So I let the reader drive: a new `compareSets` pulls sets from a `next` callback whenever fewer than two are under way. It reads blocks of both in turn and pairs their hashing through `Sha256Stream::updateBoth`. Each set's `done` gets its contents when its files are read to the end, or nothing for every file if memory ran out. `next` may return nothing for now, and the call returns once nothing is under way and `next` has none. `Sha256` moves to `services/Sha256Lanes.h`, and a private `Comparison` class holds one set's state. The shared buffer doubles so each set keeps its own 16 reads' worth.

The caller has to change. Compare tasks take further batches from inside the callback, and `done` publishes results under the lock. Edge reads stay separate. A test should give sets of different sizes that end at different blocks, including one that parts in its middle, one with two contents, and one file wanted alone. It then checks that each `done` receives its own files' digests.